The test helpers that make sample sounds with ffmpeg and read back the WAV that libmpv's pcm output writes have grown more general than the tests need. The reader walks every RIFF chunk and decodes four sample layouts, although libmpv only ever writes 32-bit floats or 16-bit integers with the format chunk first. The maker builds its ffmpeg arguments in scattered pieces. I want both helpers cut down to what the tests use, with unchanged results: duration, whether the file was closed, and how much of it is audible. The support code should stay short and easy to check.

Today `ReadWrittenSound` checks for RIFF/WAVE, then loops over chunks from byte 12. It picks up format, channels, rate and bits from "fmt " (taking the sub-format when the tag is 0xfffe) and stops at "data". It then decodes each sample as float32, float64, int16 or int32 through `std::memcpy` or `qFromLittleEndian`, and counts a frame as audible when its loudest channel is above 1e-4. Most of that generality has no use. libmpv's pcm output writes the format chunk straight after "WAVE", and it writes either 32-bit floats or 16-bit integers where the decoder gives those. The float64 and int32 branches, the chunk walk and the `<cstring>` include only carry weight for files nobody produces.

So the reader can demand "WAVEfmt " at byte 8 and read fixed offsets: tag at 20, channels at 22, rate at 24, bits at 34. For an extensible header the sub-format sits at 44, the same byte the current loop reaches with at+32 when the chunk starts at 12. I find the data chunk by searching for "data" from the end of the format body, that is 20 plus the size at 16. Searching instead of jumping also covers a padding byte after an odd-sized format chunk. If the search fails, `indexOf` gives -1, so the offset comes out as 7, and a `data < 8` guard rejects it. The accepted layouts become exactly float with 32 bits, or PCM with 16 bits. Anything else returns the empty result, as an unknown format does now. Channels must be positive, and the rate too. One edge I accept: a chunk between "fmt " and "data" that happens to contain the bytes "data" would mislead the search. libmpv's output has no such chunk, so I would rather keep the reader short than keep the walk for it.

The sample loop shrinks to a per-frame `heard` flag. Each sample is read either as a float or as an int16 scaled by 1/32768, through the endian helpers, so `memcpy` goes. The 1e-4 threshold stays. `closed` keeps comparing the RIFF size plus 8 with the file length. `seconds` and `audibleSeconds` keep their definitions: frames over rate, and audible frames over rate.

`MakeSampleSound` keeps the same ffmpeg invocation, but for `-hide_banner`, in fewer statements. The codec choice folds into the map/bitrate list, aac for .m4a and libmp3lame otherwise. The cover mapping stays, and so does `-id3v2_version 3` for a covered mp3, now as its own condition. The output path is appended at the call to `start`. I also drop `-hide_banner`. With `-loglevel error` the banner probably no longer reaches the merged output that is reported on failure, but I should confirm that ffmpeg keeps it quiet.

Callers need a look. The player test's loop over sounds, and the media control test that uses `MakeSampleSound`, should still ask only for .mp3/.m4a files, with or without a cover. They should still read only what libmpv writes. If some caller relies on the 64-bit float or 32-bit integer paths, it will now get an empty result and fail, which is the honest outcome.

The tests that use the reader should still pin down the same points. For each sample, the written WAV is closed once the player is done. Its length matches the file's duration within the existing tolerance, and its audible seconds are not zero. That should hold for a very short clip, for a covered mp3, and for the sound track of a movie.